The plotter drive code still uses terse, mixed-language names that say little about what they do: unPasX/unPasY for a single motor step, delayh for waiting on the plotter clock, writeCoils, check, and state fields such as SwitchX, DirX, PosX, BitsX and Connected. Worst, home() only reads the status register, while homeToSwitches() is the real homing routine. Anyone reading or testing the code has to learn this mapping first. The drive's vocabulary should read plainly, with homing called what it is, and the homing tests should use the same words. Behaviour must not change.

Right now the drive has a two-level naming problem around homing. Drive::home() reads the status register once and stores bit 3 and bit 4 into SwitchX and SwitchY. Drive::homeToSwitches() is the full "Pen home" body. It returns NotConnected when Connected is false and leaves the port alone. Otherwise it lifts the pen and steps diagonally with unPasX/unPasY, writeCoils and delayh until a switch closes. Then it finishes each axis alone and backs off four steps with the switches left unread. A reader meeting home() expects the second behaviour and gets the first. The other names (unPasX, delayh, plottLine2, check, the capitalised state fields) have the same cost at a smaller scale.

I'm renaming across the drive rather than fixing only home(). If I freed up home() alone, the homing loop would still read as unPasX, writeCoils, delayh, with SwitchX and DirX beside them, and the tests would mix the two styles. So the step routines become stepX/stepY and the coil write becomes energiseCoils. The clock wait becomes waitClockCycles, with its parameter called cycles. The presence test becomes checkPresence. The status read becomes readHomeSwitches, and the homing routine takes the name home(). State fields become connected, xSwitch/ySwitch, directionX/directionY, positionX/positionY, phaseX/phaseY and coilsX/coilsY. The line routine becomes lineTo. In the header I'm also swapping the pen string_view for a Pen type, so the <string_view> include goes, and that needs a look at every caller.

The hazard is the name home() itself. It changes meaning instead of just disappearing. Any caller I miss that used home() to read the switches will still compile, and it will suddenly run a full homing sequence with port writes and motor steps. So I have to find every use of the old home() before reusing the name, not rely on the compiler. That covers the loops inside the homing routine, the tests and probably the UI code behind "Pen home". The old homeToSwitches will give a compile error for any leftover use, which is fine. Comments have to follow too. The header's doc comments mention Connected, DirX/DirY, PosX/PosY and optHalf. The moveToOrigin comment refers to plottLine2.

Behaviour must stay identical. Same register reads and writes, same order of stepY before stepX in the back-off, same giveUp bounds, same stop checks. The arithmetic in stepX/stepY and energiseCoils, coilsX + coilsY as the OR of the two nibbles, is only renamed.

In this test file the work is mechanical, but it is where I check that the scripts still match. HomeReading sets both switch fields to 7, calls readHomeSwitches once and expects exactly one status read with the decoded bits. The scripted diagonal test still expects a single control write of 1 and 8 + 11 + 4 * 6 status reads. It also expects directions of 1 and both switches at 0 afterwards, with positionX at -1 + 4 and positionY at -2 + 4, because positions follow every step and are not reset. The comments in that script name delayh(2), and they become waitClockCycles(2). NotConnected must still leave port.writes empty. PlotterRig and SwitchNeverCloses turn the coils on with energiseCoils before homing.

The tests already pin down what matters. On the virtual plotter, home() ends four steps off both switches, scaled by half or full step. The never-closing switch gives SwitchNeverClosed with the right axis and step count. A stop request ends homing in place. moveToOrigin leaves positionX at 48 and positionY at 0 with the pen up. If those pass unchanged apart from names, the renaming has kept behaviour intact.